Checking a job's texts for letters their fonts cannot draw costs more than it should. Every letter of every run looks up a cache keyed by the font's family name and the letter together, so the family string is hashed and copied again for each character. Each letter is also copied into its own string before we know whether it is missing at all, and it almost never is. The per-face lookup for replacement families also builds a joined string on every call. Large jobs should get through this check noticeably faster, with the same letters reported as missing.

Today noteMissingLetters walks each fragment of the document. For every code point it takes text.mid(i, length) into a fresh QString, then checks drawsALetter, whether missing already contains it, and finally fontHolds(font, code). fontHolds keys a thread_local QHash on std::pair<QString, char32_t>. That means it calls font.family() for each letter, hashes the whole family name along with the code, and compares full strings on every hit. The family never changes within a fragment, so nearly all of that work repeats itself. The mid() copy happens before any test, so every letter pays for a heap-backed string even though the common case, a letter the font holds, throws it away.

The cleaner split is two levels. First resolve the family once per run, then look up the bare code point. I plan a small class that owns a QHash<char32_t, bool>, plus a static accessor that finds or creates the entry for font.family() in a thread_local QHash<QString, ...>. The loop fetches a reference once per fragment and calls holds(font, code) per letter. I keep the font as an argument to holds because QFontMetricsF still needs the actual font on a miss. Keeping the flat pair-keyed cache and only hoisting family() would still hash the string on every letter, so I prefer the nested form.

Bounds need care. The old cache cleared everything at 4096 entries. I keep that limit per family and cap the number of families at 64, clearing the outer hash when it fills. Clearing the outer hash destroys every inner cache, and with it any reference handed out earlier. The reference is only held within one fragment's loop, and no other of() call happens before it is dropped, so that is fine. I should still check that noteFontInPlace or anything it calls does not reach of() indirectly. The worst case grows from 4096 entries in total to 64 × 4096, though entries are now smaller. That seems acceptable, but it is worth a thought.

In the loop, the letter only needs to exist as a string once holds() says the glyph is missing. So I test drawsALetter and holds first, and only then take a QStringView slice and check missing.contains before appending. This also swaps the order of the missing.contains and holds checks. The result is the same because both must pass, and holds is now the cheap one. I should confirm that missing's type offers contains and += for a QStringView. If missing is a QStringList, contains(QStringView) exists in Qt 6, but append takes a QString and does not convert a QStringView. I'll check against its declaration.

familyInPlaceOf builds its key by concatenating the family, a separator, the weight as a number, and an i/r flag. I replace that with a small struct holding family, weight and italic, with defaulted equality and a qHash built on qHashMulti. That saves the allocations and the number formatting. The struct needs to live at namespace scope next to the function so argument-dependent lookup finds qHash. The 256 cap stays as it is.

A test should pin down unchanged behaviour. Mixed runs in two families where one lacks a letter should report exactly the same missing letters, without duplicates, stopping at 4 * PWJobReport::kNamedLetters. Surrogate pairs should be reported as whole letters. Repeated calls that hit the cache after the inner or outer clearing thresholds should give the same answers as fresh lookups.